In the request dialog, a key the "Numero" field refuses (a non-digit, or one digit too many) pops up a modal warning box. The box takes the keys the clerk keeps typing, so digits typed right after a refused key are lost. Dates behave no better: on "Salva ed esci", a date typed that does not exist is quietly put back to the date the row already holds. The clerk should be told about a refused key without being interrupted, and should keep every digit typed after it. A wrong date should stay as typed, be named at saving, and get the focus back.

Today the number field's event filter checks each key press. When a character is not a digit, or when the text would grow past `maxLength()`, it calls `ui().messageBox` with a warning and eats the key. `inputRejected` shows another box with a fixed "al massimo 16" wording. The wording is fine; the medium is the problem. A modal box takes the focus, so a clerk typing "123/2025" at speed loses the digits typed while the box is up. The rule "never drop silently" turns into "drop something else instead". The dates have a matching flaw. `takeTyped()` runs before saving and calls `setDate` on both date edits with the row's value. Anything half typed or not in the calendar is overwritten with the old date, and nobody is told.

For the number, I want a signal that does not take focus: a beep from `QApplication::beep()` and a red label next to the field that says what was refused. I'll put the field and the label together in a `QHBoxLayout`, with the label stretching, as the "Numero:" row of the form. Both refusal paths, the event filter and `inputRejected`, will go through one small helper that beeps and sets the text. The `inputRejected` message will take its width from `m_numero->maxLength()` instead of a literal 16, so it always matches the other message. A status bar or a tooltip would also avoid a box, but a label right beside the field is where the clerk is already looking. It is also easy for a test to find by object name.

The label has to go away at the right moments. It should stay while the clerk keeps typing, because the point is that typing goes on. It is cleared when the field loses focus, which I catch in the same event filter on `QEvent::FocusOut`. It is also cleared when the dialog opens again (the non-spontaneous show), so an old refusal never greets a new request.

For the dates, saving must stop before `takeTyped()` whenever a date edit reports a problem. I'll go through both edits in order, asking each `RichiestaDateEdit` for its `problem()` text; I still need to confirm what that returns for an empty field and for a half-typed one. I'll collect one line per wrong field under the label "Data inizio" or "Data fine", and show them in one `Tdm::ShowMsg` under the heading "I seguenti campi sono stati omessi o sono errati:". Then I move the focus to the first wrong field and return without saving. The typed digits stay untouched. With that check in front, `takeTyped()` only ever handles dates already accepted, and its comment should say so. Whether a wrong date is also reported when its field is left belongs to the date edit itself; I should check that it does, so the comment in `build()` stays true.

The applicant dialogs are getting the same treatment in other files: a typed birth date that does not exist is reported as such, not as missing, and the box after a codice fiscale is typed goes away. So the "told at saving, not by a box while typing" approach is consistent across the screens.

Tests should pin down several things. Typing "45a6-78901234567890" into the number leaves no message box at all, and the label holds the last refusal. Typing "123/2025" keeps "1232025" in both the field and the row, and the label names "/". Leaving the field clears the label. On the dates, a nonexistent date keeps its digits after "Salva ed esci", the message names the field, the focus lands on it, and nothing is written to RICHIESTE.